When the message box sits on a monitor whose dpi differs from the system's, its icon still shows at the system's icon size. The caption font and minimum width also use system-dpi metrics. The icon and caption should be sized for the window's actual dpi so the box looks right on mixed-dpi setups.

Today TPicture holds only a shared HICON from LoadIcon. Width and Height report GetSystemMetrics(SM_CXICON/SM_CYICON), and Draw uses DrawIcon, so the picture always has the system-dpi icon size. On a monitor at another dpi, SetupIcon and DpiChanged cannot get a properly sized icon into it. I want TPicture to also take an icon it owns, at an explicit pixel size, and destroy it. It should report that size and draw it with DrawIconEx at that size. The existing SetIcon(HICON) stays for shared icons. It resets the size to 0, meaning the system size, and releases any owned icon, so switching back does not leak or draw at a stale size.

For an icon that is not shared I add an OwnedIcon in the handle header. SetupIcon should build a sized icon only when the window's dpi size differs from the system icon size. It tries LoadIconWithScaleDown and falls back to LoadImage. If both fail it uses the shared icon. SetupCaption should use the window's dpi too, and DpiChanged should rerun it. A test should check that Width and Height return the given size, and that SetIcon(HICON) brings back the system size.